Calls whose function name is followed by template arguments are not recognized as calls. In `findChild<QLabel *>("label name")` or `qRegisterMetaType<QList<quint16>>("QList<quint16>")`, the string argument does not get tied to the function it is passed to, so it is not classified as a non-translatable argument the way the same string passed to a plain call would be. Such strings should be judged by the function they go to. Comparisons like `a < b && c > (d)` must still not be read as template calls.

Right now calleeBefore assumes the callee's name is the token just before the opening parenthesis: it checks that prev() is an identifier and not a keyword, then walks back through qualifiers from there. When the call carries template arguments, that token is `>`, so no name is found and the string is judged without a callee. I want a helper that reports how many tokens back the name stands. It returns 1 when the previous token is not `>`. Otherwise it walks backward counting `>` and `<` and returns the position just past the `<` that balances them. It returns 0, meaning no name, if it reaches a string, `;`, `{`, `}`, `&&` or `|` first, or if the token window runs out. calleeBefore then starts from that offset. Every later use of prev(), including the receiver's `->` or `.`, the `QLabel label(` declaration case and constructOfCall, must use the same offset, or they would read the `>` again.

Nested closers need care. `>>` in `QList<quint16>>` probably arrives as separate `>` tokens, since the depth count relies on that, but the tokenizer still needs a look. The test adds both template calls with string arguments to the protocol row, each expected as "d". It also adds `if (a < b && c > (d))`, which has no string and so adds nothing to the expected classifications. It is there to make sure a comparison before a parenthesis is not taken for a template and turned into a bogus callee.